Some MIDI files play wrongly or not at all through the synthesiser. Notes and controller changes carried in escape events (0xF7) are silent, because those bytes are passed on in a form that plays nothing. A divided exclusive message whose later packets come in escape events never reaches the synthesiser whole. Worse, one event of unknown kind in any track makes the synthesiser's reader refuse the whole file, so nothing plays. Escape bytes should play as the messages they send, with later events keeping their timing. A track with an unknown event should play up to that event.

Today walkTrack turns an escape event into a sequencer-specific meta event (0xFF 0x7F) with the same bytes. That keeps the file readable, but the bytes are meant for the device and nothing plays them. A file that puts its notes in escapes, or sends the later packets of a divided exclusive message that way, loses those messages. The stuck case is worse. When a track holds an event the walk does not know and the stated length fits, RepairMidiFile copies the raw track bytes as they are, "for the synthesiser to judge". The reader refuses the whole file for one such event, so one bad track silences every track. The new test file kUnknownStatusInSecondTrack has a 0xF1 after a note on in its second track, and it should play the first track's note instead of nothing.

Dropping escapes entirely would be simpler, but that throws away what the file plays. So I parse the escape's payload as a stream of device bytes. Channel messages become channel events, and running status inside the escape belongs to the escape, kept apart from the track's running status. Real-time bytes (0xF8 and up) are skipped wherever they fall, even inside a message. System common statuses are dropped, and their data bytes with them, since a synthesiser does nothing with them. The first event written from an escape takes its delta time, and any further events get a delta of 0.

Timing is the subtle part. An escape that writes nothing, because it holds only real-time bytes or an unfinished message, still has ticks that later events depend on. I carry those ticks in a per-track state and add them to the next event's delta. Only then do I re-encode the delta; otherwise I keep the original delta bytes untouched. The sum can exceed 0x0FFFFFFF, the largest delta a file can hold. In that case I write empty 0xFF 0x7F 0x00 meta events for each full 0x0FFFFFFF first. The end of track that I append for a cut-off track has to carry any leftover ticks too, capped at the same limit.

Divided exclusive messages need state that lasts across events and across the two walks of a track that runs past its length. A 0xF0 event whose data does not end in 0xF7 opens a message. It is still written whole, since the reader takes it either way. Escapes then add data bytes. On 0xF7 I write one exclusive event holding the whole message at that escape's time. Another status byte cuts the message off and drops it. A 0xF0 inside an escape opens a message the same way. So the single running-status pointer becomes a TrackState holding status, carried ticks, the open flag and the bytes gathered so far.

For the stuck case I remove the raw-copy branch. A stuck walk then falls through like a cut-short track: its events up to the unknown one are kept and an end of track is appended. The next chunk is still looked for at the stated end when the length fits. The comments on RepairMidiFile, in the header and in the body, change to say that escapes become the events that send their bytes and that a track with an unknown event ends before it.

Tests should check the rewrite byte for byte. Cases: a note on and off in separate escapes; running status plus a program change inside one escape; a whole exclusive message in an escape; a divided message ended by escapes; real-time and system common escapes whose ticks carry into the next note; a real-time byte inside a channel message. The two-track file with 0xF1 should play rather than be refused.